The media library reader reports a read failure in two separate places with the same words. One is when the item query does not prepare. The other is when rows stop with an error such as a damaged page. The prepare-failure path carries its own copy of the warning and the failure event. That copy can drift from the shared one. I'd like every failure in this read to go through one reporting path, so the log line and the error message users see stay the same whatever caused the failure.

Today `readMediaLibrary` has a `failRead` lambda that takes a `QELSQLiteStatement` and reads `lastStepCode()` from it. It logs "Sqlite DB read error code : %1" together with `database.lastError()` and reports completion as failed. When the `items` statement fails to prepare, though, the function cannot use that lambda, because the code it needs comes from `prepareCode()`, not `lastStepCode()`. So it repeats the whole warning and the `_fireReadCompleteEventWithSuccessAndErrorInformation(false, ...)` call inline, then returns false.

The cleanest fix is to make `failRead` take the integer code itself. Then the kinds loop and the items loop pass `lastStepCode()`, and the prepare check passes `prepareCode()`, all through one lambda. I considered a second lambda, or a flag telling `failRead` which code to read. Both keep two ideas of what the code is. Passing the int makes the caller state it, and it also frees the lambda from depending on the statement type. The comment above it should now mention the prepare case too. I don't expect the wording to change: the inline block used the same strings as the lambda's warning, as far as those strings can be seen. I still need to check that the lambda's tail matches the inline failure event, so the error text users see does not shift.

A test should point the reader at a database where the item query cannot prepare, for example one missing a table the query needs. It should check that the read returns false and that the completion event carries the failure with the prepare code. A truncated-rows case should still report the step code. The background test helper's `waitUntil` change, which swaps sleeping for a short event loop, should keep such event-driven assertions from spinning.